The package utility only accepts a DOS-style stub beginning with "MZ" in front of a self-running package. Our own player is an ELF program, so a package built on it is refused as an unusable stub. Packages that do begin with ELF bytes are also not recognised when reading or extracting. Even when a self-running package is written, it usually cannot be started directly, because it lacks execute permission. The utility should accept an ELF stub and read such packages back. A self-running package should be executable by whoever may read it. Plain packages should keep their ordinary permissions.

Today IsUsableStub returns false unless the bytes begin with 'M' and 'Z', and only then checks for a run of more than 200 dashes followed by a plus. The archive reader decides whether to skip a program prefix by testing the first id bytes for "MZ". SkipPrefix reads that prefix one getc at a time. The extractor matches kind 0 against the literal "MZ". All of these need to accept "\x7fELF" as well. The stub check needs at least four bytes for ELF and still two for MZ, so a three-byte "\x7f" "EL" must be refused. Since an ELF player may be several megabytes, reading the prefix in blocks and seeking to just past the plus seems the better approach than per-byte getc.

For permissions, the package is written to a temporary file beside the target and swapped in by plat::ReplaceFile. I want the execute bits set on that temporary file inside the callback, after WriteArchive succeeds and only when it is not a plain package. That way the finished target never appears without them, and a failing stat or chmod aborts the replacement with a write error that names the target and the system error text. Setting the mode on the target afterwards would leave a window and a half-done result.

The mode rule goes in a small pure function, ExecutableMode, declared in the header so tests can reach it. It always adds owner execute, adds group or other execute only where that class has read, and masks to 07777. That gives 0600→0700, 0640→0750, 0644→0755, 0604→0705, 0444→0555, and leaves 0755 alone. A replaced package probably carries its old permissions onto the temporary file through ReplaceFile, which still needs a look; the test assumes it.

The tests should pin three things. First, the stub table: an ELF stub with 200 dashes then a plus is accepted, 201 dashes is refused, and the truncated ELF magic is refused. Second, for each starting mode, ExecutableMode itself, plus an actual MakePackage over an existing chmod-ed file, checked by stat. Third, for new files under the current umask, the self-running package gets ExecutableMode(0666 & ~mask), while the plain .zp3 stays at 0666 & ~mask.